In the get-type dialog, picking a type that brings up an order list beside the type list makes the type list too narrow: its longest entry, the CORS one, gets cut off. Each list should stay wide enough to show its longest entry whole, even when the lists are side by side.

Right now only TypeList gets a minimum width: its column-0 size hint, plus twice its frame width, plus the width of its vertical scroll bar, plus 4. HOrderList and VOrderList have no minimum. Once a type shows an order list in the right-hand cell of the grid, the layout probably divides the dialog width between the two sides, and the type list loses the room it needs. Raising the minimum on TypeList alone evidently isn't holding up. The simplest approach is to apply the same formula to all three lists in one loop. Then every list keeps its longest entry whole, and the dialog has to grow to fit them side by side rather than squeezing one of them.

The test should select a row that shows an order list (row 3), call TypeClicked, and let events run. It should then check that HOrderList is visible and that the type list's viewport is still at least as wide as sizeHintForColumn(0).